Plot bounds come straight from data files, and some files carry infinite, NaN or enormous values. With such bounds the axis drawing misbehaves. A log axis given decades cast from an infinite range tries to tick billions of decades. The time axes can loop without end on an infinite span or a far-off start. The tick-count adjustment converts an absurd span to an int. Every axis routine should return promptly and draw a bounded result for infinite, NaN and extreme finite bounds, as it already does for ordinary ranges, so a bad file cannot hang or crash plotting.

`AdjustTicks` takes the span `a = fabs(last - first)`. When `ceil(a) - trunc(a) < 0.1`, it calls `lround(a)` and casts the result to int. For a span like 1e300 that difference is zero, so the branch runs and the cast overflows. An infinite span gives NaN there and skips the branch, so only huge finite spans are at risk. The special spans it looks for (360, 12, 24) are small. Requiring `a < 1e9` before that branch keeps every real case and avoids the conversion.

`LogAxis` computes `decades = std::abs(e1 - e0)` and ticks each decade. The decades are ints cast from data ranges, so INT_MIN or INT_MAX can arrive. Then the subtraction overflows and the loop would run for billions of decades. Rejecting such input outright would leave a half-valid axis undrawn. I'd rather clamp `e0` and `e1` to a range that covers everything a double can express, about -324 to 308. Using ±330 keeps a little margin, and the drawing stays bounded.

For `KZ_DrawTimeAxis`, the current check `!(fabs(span) >= 1e-5)` already returns on NaN, but an infinite span passes it, so I also require `isfinite(span)`. A finite but huge `startOffset` does not need to stop the axis. It only makes the calendar start meaningless, so beyond 1e15 (some 30 million years) I drop `start` and draw elapsed ticks. `KZ_DrawTimeAxis2` checks only `span > 0`. An infinite span or a huge start there is probably what makes the tick loops never finish. Julian days past 1e10 have no calendar anyway, so I return unless `fabs(start) < 1e10` and `span < 1e10`. Writing it as negated comparisons makes NaN fail both checks too.

The nice-number helpers feed these axes and need matching guards for non-finite input and for overflow near DBL_MAX. They should return NaN and the infinities unchanged and cap finite results at the largest finite value. A test should drive the X, Y and inclined axes over pairs of infinite, NaN, ±FLT_MAX, zero and one. It should run the log axes over INT_MIN, INT_MAX and small decades, and both time axes over pairs of infinite, NaN, ±DBL_MAX, 1e300 and ordinary values, with and without a start and with a "log" title. Each call should return with a recorded operation count far below a runaway loop. Tick formatting and value labels for those values should come back non-empty.